The column section picture only exposes its bar layout notation inside the combined caption text, and it does not carry the steel grade at all. Anything drawing or labelling the section has to pick the caption string apart. Expose both separately so renderers can show them on their own.

Right now sectionPicture fills width, height and a caption built from the mark and the b×h dimensions. When the outcome has a design with a layout, it copies the placed bars and appends the layoutNotation result for the layout choice and c.steel straight onto the caption. The notation and the steel grade therefore exist only as fragments of one display string. A consumer that wants to render the notation near the bars, or show the grade, would have to parse it back out, which is fragile.

I set picture.steel from c.steel early, before the guard that returns when b or h is not positive. That way degenerate sections still report their steel. I store the notation in its own field and then append that field to the caption, so the caption text stays exactly as before. When there is no layout, the notation stays empty. SectionPicture probably needs the two new members declared, and renderers need a look. A test should check that the caption is unchanged, that notation matches layoutNotation, that notation is empty without a layout, and that steel is set even for zero dimensions.